The time window should show the six upagrahas of the day alongside the nine grahas whenever a reading includes them, so they can be followed over time like the other bodies. The test for the shown reading must expect these extra bodies.

The test checks that the window built with every part requested holds the bodies of a window-only reading plus the nine grahas, counted as kGrahaCount. Once the six upagrahas join the window, that expected count is short by six. The count depends on how the window gathers its bodies, which I still need to look at. The chart options now carry the upagraha rules for sunrise, portion lords and rising points, and chart files and opened charts carry them too. So the reading probably computes the upagrahas together with the grahas.

I am keeping the test's approach. It compares against the size of a window-only reading rather than a hard-coded total, so it stays correct if the base set of bodies changes. I am adding upagrahas::kUpagrahaCount to the sum instead of writing the number six. The test then pins down that the window holds exactly as many bodies as its own plus the grahas and the upagrahas, and no more. I am also updating the comment to mention the six.